The commands benchmark and the bulk benchmark each keep an identical private helper that counts failed sessions and prints the first failure to stderr. Two copies can drift apart. Failure counting should live in one shared place that every benchmark uses, and the printed output should stay exactly as it is.

Today run_commands and run_bulk each call their own anonymous-namespace failures_in(rendezvous). It walks pairs.sessions(), skips any session that has not failed, prints the first failure's text to stderr prefixed with "bench_agents: ", and returns the count. Both copies are identical. The count only needs the sessions and their failed() and failure() accessors, so it belongs on rendezvous as a const member, failures(), next to sessions(). The other choice would be a free function in a shared header. A member keeps it with the class that owns the sessions and reads naturally at the call sites.

The body moves over unchanged. It still iterates the snapshot that sessions() returns, so nothing new is locked. Only the first failure is printed, and the "came up" early-exit path still calls it just for that stderr side effect. rendezvous's source file now needs <cstdio> for fprintf, and the header gets a declaration with a short comment. If run_idle or other runners count failures, they should probably be checked too. A test should confirm that with no failed sessions nothing is printed and 0 is returned, and that with several failures only one line appears while the full count comes back.